The table-driven test about malformed kind and choice values in the generator record tests declares a one-off anonymous struct and a cases array just to hold six rows. It then reads every field through the loop variable, as in c.row, c.value and c.kind. This is heavier and noisier than it needs to be, and it no longer matches the lighter style the other table tests in the suite are moving to. I want the test rewritten so each case's fields read as plain names. The checked rows, expectations and trace output must stay exactly as they are.

The test AMalformedKindOrChoiceTakesTheRowDefault builds a local const struct with row, valueIndex, value, kind and memory, plus an array of six cases. It loops over them, writes a bad value into either the kind line or the Valor line of a copy of the untouched file, reads the file, and checks Tipo and the memory value for that row. Nothing is wrong with its behaviour. The struct is only scaffolding, and the c. prefix on every use makes the body harder to read. The companion table tests elsewhere in the suite are being moved to iterating a braced list of std::tuple with structured bindings, so this one should follow for consistency.

I'll iterate over an initializer list whose first element is spelled std::tuple{...}. That lets class template argument deduction fix the element type as tuple of int, int, const char*, kind and double. The remaining braced rows then convert to that type. I bind them as row, valueIndex, value, kind, memory. The six rows and their expectations carry over unchanged, including 93 with "5" committing 1.0 and 85 with "-2" committing 1.0.

The struct's inline comment on valueIndex would be lost, so I'll keep it as a comment above the loop. I'll also make the trailing comment say explicitly that -2 selects nothing. The file needs <tuple> included. The kind constants in a row must convert to the type of the first row's kind element. Since all kinds are named constants of one type, that should hold, but the compiler will confirm it. The substr(0, 7) edits, SCOPED_TRACE(value), and the two EXPECT_EQs keep the same meaning with the bound names. No new test is needed: the existing assertions pin the same six cases, and the test should pass exactly as before.